The contact generator dialog still depends on Windows-era plumbing: its About item lives in the native window menu, and controls and links are tied to numeric ids. The About item should be offered from the dialog's own context menu instead. Controls should be found by name, and links should open their own target without any id lookup.

Right now CContactGenDlg overrides nativeEvent to catch kIdmAboutBox from the window menu, which needs the SystemMenu helper. Place also gives every named control a numeric "controlId" property. A link with no explicit target falls back to Resources::LoadString on its GetDlgCtrlID(), and that is how the author and co-author mailto targets come from the string table. The names already identify everything, so the ids only duplicate them, and the native menu hook ties the About item to one platform.

I will remove the nativeEvent override and the SystemMenu include, and let contextMenuEvent carry the About item. An empty m_strAboutMenu still means no item, and I will update its comment to match. Place will take only a name. The link target, in the accessible Target() too, becomes GetLink() if it is set, otherwise the text. The mail entries leave LoadString. The author links probably need their targets passed at construction, and that still needs a look. Tests should find links by name, check that a preset target wins over the shown text, and check that an empty link opens nothing.